The window tests keep their own copy of every message text the window shows, and the Korean strings are spelled out again in a test-only list. When a message changes in the program, the tests go on comparing with the old copy. The tests also get at the window's controls and internal state through accessors the window exposes only for them, such as GetButton, GetProgress, GetWorkState and IsProgressTimerRunning. The tests should take each text from the same definition the program uses, and reach controls and state without the production window carrying test-only getters.

Today the test support header has a `texts` namespace with its own Korean strings: kStopWork, kCloseCurrent, kOpenFailed, kOutputModule, kReadFailed and the rest. The tests compare message-box contents against these. That is a second source of truth. If a message is reworded in the window, the test copy goes stale. The failure would then point at the tests, not at a real regression. There is now one place for the window's texts, apptext in app/Texts.h, and a shared one for playback and analysis failures, pipelinetext in pipeline/Texts.h. So I drop the local namespace and include both headers. kOpenFailed and kOutputModule belong to pipelinetext. The window's own questions, such as kStopWork and kCloseUnsaved, belong to apptext. kReadFailed and kSelectAgain probably belong to pipelinetext too, since apptext has no entries for them, but I still need to check that header.

The second concern is how the tests reach into the window. They call dialog->GetButton(id), GetProgress(), GetFileNameBox(), GetStartTimeLabel(), GetSpectrum(), GetWorkState() and GetSourcePath(), plus timer flags and the OnPlay handler. These are test hooks living on the production class. I could simply keep them. Instead I want the fixture to hold a CutterDlgPeer, declared in app/CutterDlgPeer.h, that exposes the commands and a State() snapshot: workState, sourcePath, progressTimerRunning and playbackTimerRunning. Its Find<T>(id) looks up a control by its id from DialogLayout.h. Finding controls by id keeps the window's API free of per-control getters. It also makes the tests speak in the same ids the layout uses.

To keep call sites short I add small fixture helpers: View() for IDC_SPECTRUM, Button(id), Label(id), Progress() for IDC_PROGRESS and FileNameBox() for IDC_FILE_NAME. Cursor() returns the view model's play position. These need the wx headers for wxGauge, wxStaticText and wxTextCtrl, along with SkinButton.h and SpectrumCtrl.h. Most helpers return whatever Find returns, and Cursor() dereferences View()'s result. If an id is wrong or the window has not been opened yet, they return null and their callers crash. The peer must be attached whenever `dialog` is set, and cleared when it is torn down. I need to check that in the fixture's Open and TearDown. The peer sits beside `dialog` for that reason.

Every test file that uses texts:: or the old getters has to move over, and so do helpers like TransportEnabled, which now takes the peer. One test file also switches FormatTime from app/ to platform/, and its include has to follow.

The tests should still pin down the same behaviour: the exact box texts, now taken by name from the shared headers; which controls are shown and enabled in each state; the timer flags; and the play position going back to -1 after a playback error. Nothing about what users see should change. Only where the expectations come from changes.